Several entry-point test files rebuild the same link fixtures by hand. The Varnex and Varnoth_mex tests each define an identical "small link plus exponential fits" helper. The Brenvik test carries its own copy of the synthetic span-profile builder, which has already drifted: it uses a 0.25 dB/km pump loss where the fixture uses 0.24. I want one shared source for these fixtures so the tests build links and per-span profiles the same way and cannot drift apart again.

Today `add_synthetic_profiles` fills in a `SpanShape` from the `LinkShape` and calls `synthetic_span` once. It then loops over `k.spans`. Each pass allocates an `nz` × (N+1) matrix, copies `span.power` to the start and copies `span.z` at offset `N * nz`, so z is the last column. That per-span matrix cannot be reached on its own, which is why the Brenvik test wrote its own `span_profile` for the SPPs_z error cases. The copy differs only in pump loss. The Varnex and Varnoth_mex tests each define the same `link_with_fits`: `small_link` followed by `add_exponential_fits`.

I will split the matrix construction into a fixture function that returns one span's profile. `add_synthetic_profiles` will call it once per span, and the tests can use it directly. Lifting `link_with_fits` into the fixture is a plain move. Its declaration in the header keeps the default `LinkShape{}`, so existing call sites stay valid. Inside the new function I place z right after the power block, using the end of the first `std::copy`. That is equivalent to the `N * nz` offset only if `span.power` holds exactly rows × (signals + pumps) values. That is probably what `synthetic_span` guarantees, but I need to confirm it. `synthetic_span` will now run once per span instead of once overall, which costs little for a fixture. Each returned `mxArray*` is raw, and ownership passes to `cell_row`.

The Brenvik test now gets a 0.24 dB/km pump loss. Its cases check shapes and error text, so the values probably don't matter, but that needs checking. The three test files drop their local helpers in favour of `using` declarations. Tests should still pass unchanged, and a small check that the last column of `synthetic_profile` equals the z grid would pin down the layout.